The core hands the generated p-y curve records over as SOILDATA scratch text, then parses that text back, only so it gets each depth and point as its E15.7 or E10.3 field holds it. That round trip through text is slow, and E-field formatting is on a hot path in both the scratch files and the handover. The core should get the same rounded values directly, bit for bit equal to reading the written field back, zero and negative zero included. E-field output should also get faster, with unchanged text.

Today `put_e` takes zero through its own branch: it builds a `std::string` body, appends the exponent and calls `fit_number`. Only non-zero values reach `put_e_scaled`, which fills a local `body` buffer, shifts it to drop the leading zero when the field is too narrow, then copies it into `out`. `scaled_digits` finds the decimal exponent with `frexp` and a floating `floor` of `(e2 - 1) * log10 2`, and splits the scaled value with `floor`. On the reading side, the core runs the SOILDATA text through a `FreeFormatReader` just to recover values the engine already has as doubles.

The core only needs those doubles rounded the way the field rounds them. So I want a function that, given a value and `d`, returns what a correct reader gives for the `d`-digit E field. The fast path reuses `scaled_digits` to get the digits `n` and `exp10`, which makes the value `n × 10^k` with `k = exp10 - d`. For `d <= 9`, `n` is an exact double, and so is `10^|k|` while `|k| <= 22`. One multiplication or division then rounds once, to the double nearest the decimal, which is exactly what a correct reader returns. Formatting with `to_chars` and reparsing with `from_chars` every time would also be correct, but it is the cost I am trying to remove, so it stays only as the fallback. Zero and negative zero return +0.0, because the E field writes no sign for them.

In `scaled_digits` I read the exponent straight from the bits with `std::bit_cast`. Subnormals, infinities and NaN return false, so they take the exact path. `(x * 78913) >> 18` gives `floor(x log10 2)` for `|x| < 2700`, which covers every normal exponent. This relies on an arithmetic right shift of negative values, which C++20 defines. Since `m > 0`, truncating to `long long` is the floor. `kPow10[d-1]` and `kPow10[d]` are hoisted out of the retry loop. The midpoint guard stays as it is, still refusing values within 1e-6 of a half.

`put_e_scaled` now accepts zero: `n` and `exp10` stay 0, and `put_e` calls it before the zero branch. I still need to check that the zero text it produces matches what the old `append_exponent`/`fit_number` path produced. The exponent always takes four characters, either letter, sign and two digits, or sign and three digits, so I can compute the length up front. That lets me decide on dropping the optional zero or writing stars before writing anything, resize `out` once, and write right-aligned in place. Exponents above 999 return false. `w <= 0` still writes nothing and returns true.

Elsewhere, the curve store should build each joined curve from the `CurveRecord` values through the new function instead of parsing text. The scratch text writer then only serves the files. Errors that came through the reader's `fail`, such as the station above the wall, need `stop_with` and should carry the record number.

The test should check that the new value equals `parse_real` of the written field. It should run over a broad random spread of magnitudes and signs, plus values pushed near rounding midpoints, for both E10.3 and E15.7. It should also pin zero, negative zero (no sign bit), a few hand-picked roundings, and 0.1235, whose binary value lies just below the midpoint. The existing exact-conversion test keeps the formatted text itself honest.